The store units in the prelisten, list-action, track-op and export test fixtures start once per suite and are never shut down. Their log keeps writing into each test's temporary data folder after that folder is removed, so tests leak state into each other. Each test should start and close the store units itself.

Today CratebookPrelistenTest calls InitStoreUnits once in SetUpTestSuite and never calls DoneStoreUnits. Each test, though, points SetDataFolder at its own FData folder, and that folder goes away when the fixture is destroyed. The store units' log writes into that folder, so it outlives the folder, and later tests inherit whatever state the first initialization left behind. The same pattern appears in the list-actions, track-ops and export fixtures, so I'll fix them all alike.

The fix is to call InitStoreUnits at the start of SetUp and DoneStoreUnits at the end of TearDown, after the sound device is reset and SoundSyncWaitIdle returns, so the log closes before the folder is removed. A fresh init probably refills FBoxes, and these tests need no tag library, so I clear FBoxes.Boxes right after init. A test should confirm that several prelisten tests pass in sequence and that the temporary folder is released after each one.